The test model of the receiver keeps a record's whole name in its image, but the real receiver keeps only what fits in the record's data digits: the start of the name, without the blanks that end it. Sequences that use long names, or names ending in blanks, therefore see a model that does not behave like the device. The model's image should hold only the stored form of each name, both when a file is loaded and on upload. Merging writers' records back in should still recover the full name the comment carries.

Right now `FileOf` splits each record's comments out and then writes the comment's name back into `cell.tx.user[0]` unchanged. `Model::Upload` does the same: it keeps `c.tx.user[0]` and strips the other comments. So the image carries names the receiver could never hold. The comment above the merge loop says this is fine because the sequences' names "fit the image whole and end in no blank". That holds only as long as no sequence uses a longer name, and I want the model to be faithful regardless of which names a sequence picks.

The fix is to pass the name through the same encoding the data digits use. `NameHex` followed by `NameOf` gives exactly what survives a round trip, so the cleanest way to get the stored form is a small function wrapping the two. It also needs to be declared in the shared header, because the sequences compare against it too. `FileOf` and `Upload` then store that form instead of the raw name. Truncating by hand to some length would duplicate knowledge the encoder already has, and trailing blanks would still slip through.

Once the image holds shortened names, `Merge` gets harder. `takeAll` fills only fields that are still empty, so an image record that already has a shortened name never takes the longer name from the writers' record. So before `takeAll`, I let the image name give way to a comment when the image name is non-empty, the comment is non-empty and different, and the comment's stored form equals the image name. I apply this first to the k-th record with the same key. Then I apply it to the first same-key record that has any name at all, so records beyond the paired ones still recover a full name. This matching is only unambiguous if the sequences' names end in no blank, contain no "#", and no typed name is the start of a longer one. I'll record that assumption in the comment in place of the old one. Any real replacement sets `any`, so callers still see that the merge changed something.

Tests should check several things. A name longer than the data digits allow, or ending in blanks, comes out of `FileOf` and `Upload` in its stored form. `Merge` restores the full name from a matching comment. It leaves a non-matching or empty comment alone, and it reports a change only when a name was actually replaced.